When a row's term, once trimmed, looks like a title line such as "<Title>", saving writes it so that the next load reads it as a title and the row is lost. Saving should keep such rows intact through a save and reload.

Today composeEntryLine trims every cell except the explanation with singleLine and turns line breaks into spaces. A term like "\t<Title> " therefore becomes "<Title>", and the written line starts the way a title line does. The reader probably treats it as a title on the next load, so the row quietly disappears. My fix is to check the trimmed term with isTitleLine. When it matches, I keep the term's leading white space and drop only the trailing white space, so the line no longer starts like a title. Escaping or refusing the term would change what the user typed, while keeping the original leading white space changes nothing visible.

The line-break replacement now appears in singleLine, in cellText and in the new title branch. I am moving it into lineBreaksAsSpaces, declared in the header, so all three share one rule. A test should pin "\t<Title> " with explanation "x" to "\t<Title>#x##". I am also declaring a composeLexicon helper that writes the header, an empty line, then each row that is not "###". That makes the save bytes testable end to end.